Several sources, including the dialog box tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, and a split string literal sits on one line. Running the formatter rewrites these files, so every formatting pass or check produces unrelated churn and hides the real edits in review. I want these files brought to what the formatter produces, so that formatting them again changes nothing. Program and test behaviour must stay exactly the same, including every byte of the test strings.

In the dialog box test file, the first row of the style table is far longer than the others because of `BoxWidth` and `BoxHeight`, so it runs past the limit. The call to `SetBitmapFile` that builds the sky scene through `WriteBitmap` also runs past it. The comments on the typing case struct are padded by hand into one wide column. The `accents` literal keeps its three pieces on a single line. The other files have the same kinds of problems: long calls in the benchmark and the save game serializer, the constructor and the `Update` loop of the dialog box, a window creation call in the display driver test, and a template declaration that the style wants on one line with `PumpUntil`. I plan to run the formatter over all of them rather than reflow by hand. Hand edits tend to drift from what the tool produces, and then the next run reflows them again.

The one place that needs care is the `accents` string. Its pieces are kept apart on purpose. If `"\xC3\x89"` were joined to the `A` that follows, the `A` would be read as part of the hex escape and the bytes would change. The formatter only puts each piece on its own line and keeps them as separate literals, so the string stays É, A, É, B. The trailing comments get realigned only within the runs the formatter groups. Because `fast` has no comment, the comment on `delay` now stands alone and loses its padding. That is cosmetic.

Nothing about behaviour should move. The existing tests, such as `TypingFollowsTheDelayAndTicksAtMostOncePerFrame` and the style placement cases, should pass with the same expectations. A second formatter run over these files should leave them unchanged. That is the real check, and a formatting step in CI probably ought to enforce it.